Lists in the editor window can only be acted on with the mouse. Pressing Enter in the folder list, in the file list or in any other list that responds to a double-click does nothing. Keyboard users can move the selection with the arrow keys but cannot open a folder, load a file or trigger a list's action without reaching for the mouse. Enter should do exactly what a double-click does. In a list that also accepts a double-click below its rows, Enter should act on the selection as it stands, including no selection at all.

At present, `EditorForm::Wire` connects each list that has a double-click binding to two signals. `rowDoubleClicked` sets `model.selected` to the clicked row and runs `b.doubleClick`. `emptyAreaDoubleClicked` takes `list->selectedRow()` as the selection and runs the same handler. `WireBrowse` connects `rowDoubleClicked` on `kFolderList` to an inline lambda. That lambda maps the row to an ancestor path or to a subfolder joined onto the current path, returns early if the row is past both, and then calls `ChangeFolder`. It also connects `rowDoubleClicked` on `kFileList` to a lambda that calls `pick` and then `LoadPickedFile`. No key press reaches any of these handlers, which is why Enter does nothing.

On the `ListView` side I'm adding a `keyPressEvent` override that turns Return and Enter into an `enterPressed(int row)` signal carrying `selectedRow()`. All other keys fall through to `QListView`. In this file I only need to hook that signal up to the same actions. I'll pull each existing lambda out into a named local (`onSelection`, `openFolder`, `load`) and connect it to both the mouse signal and `enterPressed`. That keeps a single code path, instead of copying the folder-mapping logic or adding parallel Enter handlers that could drift apart. The generic `Wire` case fits `emptyAreaDoubleClicked` naturally: both signals mean "act on what's selected". `onSelection` ignores the row argument, which Qt allows for a functor with fewer parameters. It reads `list->selectedRow()` itself, so the result matches.

Edge cases matter when nothing is selected, because `selectedRow()` then probably returns -1. In the folder list, -1 cast to `size_t` becomes huge. It fails both bounds checks and hits the early return, so no folder change happens. In the file list, `pick` already treats `row >= 0` as required and stores an empty name. `LoadPickedFile` then runs with no name, the same as a double-click elsewhere, and how it reports that still needs a look. For the generic lists, having no selection is passed through as intended.

Tests should check several things. Enter on a selected subfolder changes into it. Enter on an ancestor row goes up. Enter with no selection leaves the folder unchanged. Enter in the file list loads the selected file. Enter in a double-click-bound list with nothing selected runs the binding with no selection. Arrow keys still move the selection.